When the game decides whether to run in the tray, it asks the session which tray host is there, and then asks again a moment later to decide how the tray icon should look. Those two answers can disagree: the host can come or go between the calls, or the second call can fail. The icon is then drawn for a different host than the one the tray decision was based on. The host should be detected once, and that one answer should drive both whether the tray is used and how its icon is drawn.

Today `start()` and `waitForTray()` both test `statusNotifierHostRegistered() || xembedTrayOwned()` and pass only a bool to `startWithTray`. `startWithTray` then calls `statusNotifierHostRegistered()` a second time to set `statusNotifierHost_`. That flag probably controls whether the symbol is recoloured in `updateTrayIcon`. The kind of host is therefore decided twice, at two different moments, from two separate queries. Say only an XEmbed tray was owned at the first check, and a StatusNotifierItem host registered just before the second. The flag would say statusNotifier even though the tray decision rested on XEmbed. The reverse case is possible too. Each of these checks is probably a D-Bus or X round trip, so the repeat also costs time.

My plan is to replace the bool with a three-valued result, `TrayHost` (none, statusNotifier, xembed), declared next to the class. A small `findTrayHost()` checks the StatusNotifierItem host first, because that host can recolour the symbol, and falls back to the XEmbed selection. `startWithTray` takes the result and only reads it. `statusNotifierHost_` becomes `host == TrayHost::statusNotifier`, and the tray is used when host is not none and Qt still reports a tray available. Keeping the bool and adding a second bool for the kind would leave room for impossible pairs, so the enum is cleaner.

`waitForTray` gets simpler as well. It polls once per step, and it hands over whatever it found when either a host turned up or the time ran out. That keeps the old order, where a host seen on the last poll still wins over the timeout. The window and no-tray-platform path passes none, which leaves `statusNotifierHost_` false exactly as the old false did. The declaration of `startWithTray` in the header has to change to match. A test should pin down that none gives the window with the flag cleared, that xembed leaves the flag cleared, and that a host found at zero remaining wait is still used.